When a defragmentation pass fails on a container, the failure goes to standard output with its own timestamp instead of into the engine log, so it is missing from the log where everything else about the pass is recorded. If anything inside a pass throws, the pass stays marked as running, and an abort that waits for it can wait forever. If the emptied list file cannot be recreated after a pass, later additions to the list keep failing until the domain is reopened. The wanted outcome is that failures are logged, a pass that throws counts as stopped, and adds keep working.

Today PrintContainerID reads the clock through CMpTime, formats a local date and time itself, and writes a wide-character line to stdout with fwprintf, then flushes. It is the one place in the pass that reports outside DVK_LOG. That output has its own timestamp format, no severity and no module, and it does not reach the log where the rest of the pass ("Handle Defrag of id", "Handle aborting defrag") is recorded. I will make it a DVK_LOG at ERR under kModule. It keeps the text "Defrag failed containerID:", the id in decimal, and a text form of the id in parentheses where the hex used to be. The mp_time and cwchar includes are then unused here, so they go. The tests that captured the child's stdout and matched it with a regex will need to check the log instead, which is probably part of the same work.

The second problem is in the loop of Handle::Defrag. Before the loop, m_defragInProcess is set under m_defragMu. The only place inside the loop that sets it back to false and calls m_defragCv.notify_all is the m_defragAbort branch. If m_defragOps.defrag, ForgetOpenContainer, the set insert, the log or NextInDefragList throws, the exception leaves the function with the flag still true. An abort that waits on the condition variable for the flag to fall would then wait forever, and so would any abort that comes later.

I considered a scope guard, like the one CloseDomain gets for letting the domain go. But a guard would also run on the normal ending and on the abort break, which already handle the flag in their own way. I would rather not change those paths. So I will wrap the loop in a try with catch-all. The handler takes m_defragMu, clears m_defragInProcess, notifies all waiters and rethrows, so the caller still sees the error. The per-iteration lock_guard sits inside the loop body and is released during unwinding before the handler runs, so taking the mutex again in the handler cannot deadlock, whether the throw came before or after the lock was taken.

The third problem is in ResetDefragListFile. When m_defragListFile.Reset cannot recreate the file, the code only logs the failure. AddToDefragList then tries to seek and write on a file that is not loaded, and it probably returns DEDUPE_IO_ERROR on every call until the next open. I will record whether the file is loaded in m_defragListUnknown, the same state AddToDefragList and RemoveFromDefragList now use when a write or sync fails. In that state, the next change rewrites the whole list together with the new id instead of writing one slot. The flag has to be set from Loaded() on every reset, so a successful reset also clears an earlier unknown state, rather than only being raised on failure.

That work belongs to the list-file code and CloseDomain: RewriteDefragList, the branches that skip the slot writes, and closing the list before the in-use marker is cleared. This function only has to leave the right state behind. One edge case: a failed reset is logged at the level and text the caller passes, which for the pass is INFO with "defragList File Name is ". The message then reads that text, the path, " failed " and the strerror.

Tests should pin down three things. A failed container appears in the log at ERR with its id. A defrag operation that throws lets a waiting abort return and leaves the handle able to run another pass. And after a pass whose list file cannot be recreated, AddToDefragList succeeds, the list holds the new id at slot 0 with index 1, the file contains exactly that id, and a second add appends to the file.